The label overlap removal behind the LISP function superpos is welded to the command that reads labels from the drawing and writes them back. Its passes, its eight candidate places around the owner and its stopping rule all live there, and its progress goes straight to the command line. So the placement cannot be run or tested without a drawing, and it cannot report progress any other way. I want the placement to run on its own over plain supports and labels, with progress and messages going through the host. What superpos does for the user must stay the same.

Today `verifierSuperpositions` loads the two files and then builds `ordre_`. That array holds the indices of the labels whose `support` is a valid owner, stable-sorted by owner. The function then runs up to `kPassesMaximum` passes. Each pass skips text owners and calls `meilleurePosition` for every other label in `ordre_`. That function tries the eight places from `positionCandidate`, which are spaced by `kEcartPlaces` times the larger scale. It keeps the place with the least summed intersection from `surfaceCommune` and sets `deplace` when a place wins. The passes stop when the total stops dropping or reaches zero. Progress and the "Surface commune" line are printed with `acutPrintf` inside the loop. The geometry, the stopping rule and the console output are all tangled with the loading and the writing back, and that tangle is what I want to break.

I'll move that whole body into a free function, `placerEtiquettes`. It takes a `std::span<const enregSupport>`, a `std::span<enregEtiquette>`, a progress object and a message sink. Here the command builds a `suiviCalculHote` and a `messagesCalculHote` and passes its own arrays as spans, sized by `nombreSupports_` and `nombreEtiquettes_`. The supports go in read-only and only the labels can change, which matches what the algorithm really touches: `coin` and `deplace`. Spans over the existing buffers avoid any copy, so nothing new can fail for lack of memory here.

One option is to keep the methods on the class and only swap `acutPrintf` for a callback. That would still tie the algorithm to a class that loads files and talks to the drawing, so a test would need the files. A free function over spans keeps the algorithm free of all that. The constants `kPassesMaximum` and `kEcartPlaces` go with the algorithm. `kTailleMinimum` stays here because loading uses it.

The catch is `ordre_`. If it belongs to the algorithm, `appliquer` can no longer walk it. I'll make `appliquer` walk all labels by index. It skips those whose `support` is outside [0, `nombreSupports_`), as the old filter did. It resets `regenerer` whenever the owner differs from the previous label's. That is only right if the labels of one owner are adjacent in `etiquettes_`. I still need to check that the loading order gives this, or else have `placerEtiquettes` sort the span in place by owner and keep the order within each owner, as the old stable sort did. `deplacer(k)` uses the entity names held in the record, so reordering the records should be harmless, but I'll confirm that too. I also need to check what `ordre_` and `valides_` leave behind in the header, and the out-of-memory message that goes away with them.

Other edge cases need care. Labels on text owners must still never move. Labels with an invalid owner must be neither placed nor applied. When no label overlaps another, the run should end after one pass with nothing flagged `deplace`. The progress percentage divides by the label count, so the moved code must keep that guarded against zero labels. `chargerFichiers` returning false still returns early, before any host objects are built.

A test should call `placerEtiquettes` on hand-built spans. Two equal labels stacked on one block owner should come apart: at least one gets `deplace` set and no longer overlaps. A label on a text owner and one with a negative `support` must keep their `coin` unchanged. With labels that already do not overlap, nothing is flagged. The pass limit and the stop-on-no-improvement rule should match the old behaviour.